The check that stops on an unknown CPU or target-feature name is declared in the module-binding header, although it has nothing to do with binding a module to a target. Code that needs only this check must include module binding. The check should stand on its own, with the same behaviour.

Today this header declares three things. bindModuleToTargetMachine sets a module's triple and data layout. requireKnownTargetNames ends in the fatal path, naming the function and the value, when a function of M asks for a CPU or feature that TM's target does not know. The third check ends in the fatal path when M was bound to another triple or CPU kind than Target's. Only the name check takes an llvm::TargetMachine, so the forward declaration of that class exists only for it. One of the pipeline sources includes this header just for that check. I am moving the declaration, with its comment, into its own KnownTargetNames.h and dropping the TargetMachine forward declaration from this header. The binding function and the mismatch check stay here.

That pipeline source can then switch its include to the new header. The file that also uses binding keeps ModuleBinding.h and adds the new one. The definition probably should move to a matching source file, and the build lists need a look for that. Nothing in the behaviour should change. A test should still pin down that an unknown CPU and an unknown feature each reach the fatal path with the function and the value named, not LLVM's warning and guess.